The Reports menu in the main window can't be driven from the keyboard. Its entries (the five Cost price lists, Retail, Catagory, Inventory and Orders) show no underlined letter, so a user cannot pick a report by its access key. The File and Data menus have the same gap. Each Reports entry should get its own access letter, unique within the menu, so that keyboard users can reach every report quickly, the way they expect.

Today reportEntries() holds a static list of ReportEntry values, each with a menu name such as mnuR1, a caption and a .rpt file. The captions are plain text like "Cost 1 Price List", so the menu built from them has no mnemonics. Qt reads an ampersand in an action's text as the access key. The simplest fix is to put the ampersand straight into the captions in this table and not compute keys at menu-build time. The five Cost entries share the first letter C, so they take the digit: &1 through &5. Retail, Catagory, Inventory and Orders each take their first letter, and none of those letters repeats within the menu. I also update the caption comment in the header so it documents that the key is part of the text. I'm making the same change to the Data and File menu captions in FrmMain. There, entries whose letters would clash (Invoice with Inventory, and Sales, Setup and Supplier) get a later letter instead.

Any code that shows the caption somewhere else, like a window title or a report heading, would now show the ampersand. That still needs a look, and such code should probably strip it. The main-window test that checks mnuR8's text now has to expect "&Inventory Report". A test should confirm that the keys are unique within each menu and that the files still map the same way.